The model page's grid is built as a measurements grid with a "this is the model" flag switched on. So the model grid counts as a measurements grid everywhere. A lookup or cast for a measurements grid also finds the model grid, and the measurements code has to carry model-only branches. I want the two grids to be siblings: each is an editing grid of values with its own headings and name, and neither is a kind of the other. Editing, paste, check boxes and Fit availability on both pages must behave exactly as they do now.

Today TModelGrid's constructor hands TMeasurementsGrid a true flag together with a TModelCell prototype, and the comment there says the half-space row only exists once the model's cells are known. Every override in the model grid falls back to TMeasurementsGrid. That covers IsValueCell, DrawCell for cells without a box, the mouse press and double-click handlers, and keyPressEvent. The paste check in RefusedTogether goes straight to Data->ValidateValue(1, row, true, depth), hard-coding the model flag that the grid already implied. So the distinction between the two pages is spread between a constructor bool and literal trues at call sites. That is the root of the awkwardness: the measurements grid carries knowledge of the model page it should not need.

The fix I want is a shared base, TValueGrid, that holds what both grids really have in common. That means the cell grid, the editor, value cells, paste and drawing. It is parameterised by column headings, a name and the cell prototype, not by a bool. The model grid passes "Rho" and "Depth", "Model" and a new TModelCell, then sets its rows to MaxLayers. Every call that went to TMeasurementsGrid now goes to TValueGrid, and TMeasurementsGrid becomes the other child with its own headings. I could keep the flag and only tidy names, but that leaves casts to TMeasurementsGrid silently matching the model grid, which is the thing I want gone.

For the paste check, I don't want the model grid to know the document's model/measurements argument. I'll validate through a per-grid refusal, ValueRefusal(column, row, value), that returns the reason a value is refused. An empty result means it is accepted. The counting in RefusedTogether stays the same. It writes the proposed depths into Data->LayerDepth, counts pasted rows whose depth is refused, then restores the stored depths. Only the test for "refused" changes, from a false bool to a non-empty reason.

Edge cases to keep intact:
- The half-space still has no depth, so column 1 at row == rowCount() stays excluded from IsValueCell on top of the base rule.
- Check-box presses still suppress edit triggers around the base mouse press and toggle only when the current index lands on the box.
- A double click's second press still toggles again.
- SetRows(MaxLayers) must run in the derived constructor body, after the base is complete, so the rows are built with the model's cells.

Other places need to follow. The grid test fixture iterates both grids, so it must hold them as TValueGrid pointers, and its Text, Current, Focus and Select helpers take TValueGrid. Model-grid helpers such as Texts and Boxes take TModelGrid. Main-window and equivalence tests that look up "ModelGrid" as a TMeasurementsGrid would now get nothing, so they must ask for TModelGrid or TValueGrid. The overview comment in the main window header should say both grids are TValueGrid. The tests should pin down a few things. Both grids work through the common base pointer. The model grid is found by its own type. Pasting depths counts refusals as before. Fit stays enabled exactly when both tables are valid.